The end-to-end tests for frq-compare each carry their own copies of small helpers: one that lists a directory's entries in sorted order, and hand-written loops that split frq-estimate's semicolon table and frq-compare's CSV output into fields. Other test files have near-identical copies that differ in small ways, such as which spaces or line endings they drop. The run-binary test support has also moved into the shared testing area. These tests should use the one shared version of each helper so that every test parses output the same way. What they check must stay the same.

This test file runs frq-compare and frq-estimate as child processes through the run-binary support and checks their status, output and errors. It has three pieces of local plumbing. The first is `Entries`, which walks `std::filesystem::directory_iterator`, collects the file names and sorts them. The second is `EstimateTableRows`, which reads frq-estimate's table with `std::getline`, skips the header, and splits each line on ';' while dropping every space and '\r'. The third is a loop inside `CensusAndPluginAreFrqEstimatesOwn` that skips the CSV header and splits each row on ','. It also includes `tests/run_binary.h`, and that support now lives under `testing/`, so the include has to follow it.

Each of these helpers has a twin elsewhere in the tests. The CSV unit test has its own `Fields` that drops '\n'. The table-comparison test has its own `Trimmed` and splits on ';'. Each copy handles whitespace and line endings a little differently, which is how two tests come to disagree about what "the same row" means. The fix is to use the shared helpers: `Lines`, `TableFields` and `CsvFields` from `testing/fields.h`, and `SortedNames`, which sits next to `ScratchDir` and is documented to sort by bytes. Its body is the same loop as `Entries`, so every directory-listing assertion keeps its meaning.

I could leave the splitting loops as they are and only fix the include, but the duplicated parsing is the real problem. I could also give `EstimateTableRows` a local wrapper, but a thin wrapper would only hide the fact that the shared splitter is now the single definition. So I rewrite `EstimateTableRows` as a loop over `Lines(table)` starting at index 1, skipping the header as before, and hand each line to `TableFields`. I move the resulting vector into the map instead of copying it. The compare loop gets the same shape with `CsvFields`. It keeps `SCOPED_TRACE(line)`, so a failure still names the offending row.

Some edge cases could change what the tests accept. The old table splitter removed every space inside a field. A trimming splitter, like the one the table-comparison test used, keeps inner spaces. That makes no difference for names and integers, but I need to check what `TableFields` actually does against the rows these tests compare. `getline` never produced an element for the text after a final newline. If `Lines` did, a trailing empty string would reach `fields[0]` and either create a bogus row or fail the `expected.count` assertion, so I need to confirm it drops the empty tail. The old CSV loop kept a stray '\r' in the last field, so I should also see how `CsvFields` treats line endings.

There is one deliberate tightening. The old code called `getline` on the header without checking anything, so empty output silently meant zero rows. I add `ASSERT_FALSE(lines.empty())` before the loop. Output with no header then fails right there, instead of only tripping the row-count check later.

Elsewhere, the other tests that carried copies switch to the shared helpers. Any file that still includes `tests/run_binary.h` has to be updated, and the build rules need the new support files. The existing assertions are the pin here. The usage-error case must still leave exactly `one.frq`. The unwritable-output case must leave `one.frq` and an empty `sub`. The interrupted run must leave `data` and `out.csv`. The census and plugin rows must still match frq-estimate's table field for field. If all of those pass unchanged, the shared helpers behave like the ones they replace.